AppModel keeps some of its core pieces outside its State struct: the planner store, family store, defaults, focus panel, D-Bus connection and transitions. They are therefore destroyed in an order nobody controls, relative to the parts and timers inside State. Everything the model is built on should live in one place, with a teardown order that is deliberate and documented. Focus mode and the settings should reach the focus panel through that place.

AppModel today holds store_, familyStore_, defaults_, focus_, bus_ and transitions_ as direct members next to d_. Their lifetimes are tied to member declaration order in the class. Nothing says how that order relates to the timers and parts inside State, which can still reach them during teardown. I am moving all of them into State, at its end, so they are destroyed first, as the comment there will say. State now needs a constructor, because the store needs the folder and the clock lambda, familyStore is a reference, and bus has no useful default. The focus panel, by contrast, is assigned in the AppModel constructor body. The destructor is declared out of line, probably so FocusPanelController can stay incomplete where that matters.

The rest is mechanical. Every reference to focus_ in FocusMode (enterFocusMode, exitFocusMode, reopen), in PlannerSettings::setFloats, and the store, bus and transitions uses elsewhere now goes through d_. A test should check that showPanel and hidePanel reach the injected focus panel on entering and leaving focus mode and on reopen. It should also check that destroying a model while in focus mode does not crash.